Renaming a page in a drawing leaves other places that name the page stale. Cells that refer to pages, the page list in a package's application properties, and the user-named marker are not updated. Renames should keep all of these consistent in both the package and XML formats, so saved files do not end up with references pointing at old names.

Today the package drawing's pageEntry hands back only the pages part and the page's entry node. It forgets whether the page is a background page after it sorts pages into foreground and background, and it has no way to reach docProps/app.xml. A rename needs all three. It needs whether the page is a background page. It needs the bytes of the page that may hold cells naming other pages: the entry in the pages part, plus the page's own shapes part. It also needs the application properties, whose list of names must follow the rename. I'll keep `background` on each Page and report it together with marksCustomName, which is true only for packages. I'll remember the extended-properties relationship target from the constructor. After that, the properties part is read lazily, and only when the zip actually holds it.

For pageContents I do not want to parse every page part. So when the part is not loaded yet, I read the raw bytes and ask PageReferences::mayHold first. If that says no, only the entry span goes back. Read failures get wrapped with unreadableMessage. Tests should cover a background page flag, a rename where the page part holds references, one where it does not, and a package whose properties relationship names a missing part.